The INI text a scenario was read from is stored on the scenario object itself. That mixes source bookkeeping into the document. It also leaves undo of "New Scenario" and saves after it with no clear rule for which text gets patched. Instead, the text read should go back to the caller and travel with the session and the edit history, next to the scenario's source. Saving should still patch it line for line. Loading an archive scenario and writing it unchanged must give back the same bytes.

Today cScenarioIniLoader::read emplaces the bytes into mScenario.sourceText. Then readTeams, readUnits, readStructures and readReinforcements hand *mScenario.sourceText to forEachValue, so the list entries record their line numbers against it. Because the text lives on the document, it gets copied and replaced along with the document. A new scenario or an undo past "Create" cannot express "no text to patch" separately from the scenario's state. I'll have the loader build the IniText into a member, mText, and use it for the forEachValue calls. The loader returns it as a shared_ptr to const so the session and history points can share it cheaply. Returning it is cleaner than letting the loader reach into cSession.

Other code has to follow. cSession needs a sourceText() accessor, and replaceDocument needs to take the text. cEditHistory::Point carries it, null for a new or Amiga scenario. cScenarioIniWriter::text takes the source pointer. The loaded result probably gains a text field. Unread CHOAM keys now stay in the file, so that warning should say "not read; kept in the file as written". The round-trip test over every archive scenario should pin down byte equality when the returned text is used.